The tray's "Open Quorin Ferrovale" does nothing when the main window is already running but minimised. It should come back restored, raised and focused. A followed run should also end when its engine is gone, and hover icons should reset when the pointer moves onto the grid header.

Today `MessageReceived` only handles the engine's run words, so the scheduler's "showwindow" is ignored and a minimised window stays hidden. I'll declare a public `BringToFront` that un-minimises, raises and activates the window. `MessageReceived` should call it only when "showwindow" comes from the scheduler's endpoint. Other scheduler texts, and engine words sent from the scheduler, must change nothing. The test pins this down through a real endpoint: a minimised window returns, raised and focused, and the other messages leave it as it was.

In the same header, `Services` gains an optional `engineRunning` probe that I pass to `RunMonitor`. Without it, only "backupdone" ends a followed run, so the probe is only installed when it is set. I also override `eventFilter` in `frmStart` and install it on the grid's horizontal header. The grid's `entered` signal never fires there, so hovering the header clears the hot row and the row shows its own icons again.